Named constants in this sample frame use a lowercase-k prefix (kSide, kStep). Other code in the project, such as the GIF decoder and the fill benchmarks, carries constants named the same way. The project wants constants named in upper case everywhere, so a reader meets one convention. This sample is one that people copy from, so it should show the house style. Behaviour must stay exactly as it is.

HelloFrame keeps two private static const ints. kSide is 40 and sets the size of the square. kStep is 10 and sets how far the arrow keys move it. The square's size is used in the paint routine. The step is used in the four arrow cases of onKeyPressed. onPointerPressed uses the size to center the square under the stylus. Nothing is wrong with how any of this works; only the naming style differs from what the project is adopting. The decoder's interlace tables and the benchmark's page size are being renamed the same way. I will call these two SIDE and STEP. They stay private static const int members with the same values, so paint, key handling and pointer centering all work exactly as before.

I am not adding a shared header or an enum. That would widen a purely cosmetic change into a structural one. The members are class-scoped, so STEP here cannot clash with the STEP array in the GIF reader. The compiler checks that every use is renamed. The only risk is an upper-case name colliding with a macro from a platform header. A build will show whether there is one. Since behaviour is unchanged, no new test is needed. A quick run where the square moves by 10 and recenters under a tap is enough.